The widget tests reach into forms with long findChild lookups that repeat the pointer type and wrap every object name in QStringLiteral. Lines like list().findChild<QListWidget*>(QStringLiteral("ListBox1")) appear many times per test, push assertions past the line width, and hide what each test checks. If a designer name is wrong or a widget is renamed, the lookup returns null and the test crashes instead of failing with a readable message. I want one short, uniform way for tests to fetch a named child of a form, used across the card list, navigation, caption and program tests.

Right now every test in the card list fixture finds its widgets by calling findChild on the form, with the pointer type spelled out and the name wrapped in QStringLiteral. The open() helper does this to focus ListBox1. rows() does it twice on every pass through its loop. The assertions do it again for Memo1, Label3 and SpeedButton1. The same pattern fills the navigation fixture (shownNumber, memo, captionNumbers, notebookTab, selectAllAndType), the caption and placement tests, and the program start tests. The noise is what makes these tests hard to read: clang-format splits many EXPECT_EQ calls across lines only because the lookup is long.

findChild returns nullptr when nothing matches, and most call sites dereference the result at once. A typo in "SpeedButton1", or a later rename in the form setup, therefore crashes the test binary. There is no assertion that names the missing object, and the tests that follow in the same run are lost as well.

I am adding a small helper, test::child<T>(parent, "name"), next to the existing test::clickButton. It takes the parent by reference, so list(), main() and m() can be passed as they are. It takes the name as a plain string literal and returns T*. Returning a pointer keeps every call site a one-for-one swap. Calls like ->count(), ->setFocus() and ->currentRow() stay as they are, and passing the result to QTest::keyClick or comparing it with QApplication::focusWidget() still works. I considered returning a reference instead, but that would force edits to every QTest call and to the focus comparisons, and the binding *test::child<TabbedNotebook>(m, ...) in the caption test would look different from everything else. I also thought about caching the widgets as fixture members. That misses the point in TurningToTheMainWindowClosesItAndReopeningFillsAfresh, where the form is hidden and reopened and the tests deliberately look the widget up afresh. I intend the helper to report the parent and the missing name when the lookup fails, rather than handing back null.

Types have to stay exact. CardMemo, TabbedNotebook, GuardedTabBar, QToolButton, QMenu, QLabel, QLineEdit and QPushButton all keep the same type argument as before, so each qobject_cast match is unchanged. The lookup stays recursive, as findChild is by default, because ListBox1 and Memo1 are not necessarily direct children of their forms. Names that appear in more than one form, like Memo1, must keep the parent they had: main() for the memo and list() for the list box.

This is a sweep through every test file that reaches into forms. Multi-line call chains are easy to miss, such as the visualItemRect height check in RowsShowWholeFirstLinesAndEmptyOnes and alphaTab in the navigation fixture. Those chains need a look afterwards so the files end up consistent. Where a shortened line now fits, like notebookTab() or the accessibleName check, it collapses onto one line, and I let the formatter decide.

The tests need to keep their meaning exactly. The key clicks, mouse clicks, row lists, current rows, memo text, labels and focus checks must expect the same values as before, and no test should change its assertions. Apart from the existing tests passing unchanged, the helper itself should get a check that a known name yields the right widget. A deliberately wrong name should produce a test failure that names the object, not a crash.